The Help menu only ever opens the manual at the fixed installation path under /opt/apps/scanner-driver-kivora/doc. A program run from a build tree shows "Document missing!" unless the package also happens to be installed, or it opens the installed copy, which may be stale. Help should open the manual in doc/ next to the running executable and fall back to the installed copy otherwise.

Right now on_act_help_triggered passes the constant kManualPath straight to ZtDesktop::openLocalFile and warns when that fails. So Help's behaviour depends on whether the package is installed on the machine, not on which program is running. The existing test even branches on whether that absolute file exists. My plan is to look in the doc/ directory beside QCoreApplication::applicationDirPath() first. I take the file name from kManualPath so the name is kept in one place. If that file exists I use it, and if not I keep using kManualPath. For the installed program both paths point to the same file, so nothing changes there.

I check with isFile rather than exists so a directory of that name doesn't count. This needs a QCoreApplication include. The build probably also has to copy the manual into doc/ beside the executable, which still needs a look. The test should confirm that the copy exists beside the test binary, that Help raises no prompt, and that it opens exactly that file's URL.